One test fake currently covers the clock, threads, window notifications and message boxes, and one call resets all of them. Each test suite should be able to include and reset only the platform pieces it uses, so that its dependencies are clear and unrelated state stays out.

Right now the card-wait tests include fake_platform.h and call fake::resetPlatform() in SetUp and again in the per-case loop of CardWaitWithoutReaders. That one reset puts the scripted clock readings back to their default, clears the thread-start failure flag and the started/ended counters, joins the ended threads, and empties the recorded window messages and error boxes. I am splitting the fake along the platform interfaces. The thread part becomes its own fake with resetThreads(). The clock part is what the transmit tests now use through fake_clock.h and resetClock().

The card-wait code starts the removal thread and sends a notification, so these tests need the thread fake and probably the notify fake. I will include fake_thread.h and fake_notify.h, and call resetThreads() and resetNotify() in both places resetPlatform() was called. I will leave the clock reset out because these tests do not appear to script clock readings, though that still needs a check. The test should still confirm that no threads stay running and that deliveries start empty each case.